The sources are wrapped at a narrow column and their trailing comments are aligned by hand, so declarations like `create_device` and long calls break across lines for no reason. The formatting drifts from file to file, and every edit pulls in whitespace noise. The whole tree should follow one wider line limit and one comment spacing that the formatter produces on its own, with no change in behaviour.

In this header, the trailing comments in `TextureDesc` and `DeviceDesc` are padded with extra spaces to line up by eye. `create_device` wraps its `platform_status` parameter onto a second line even though the whole declaration fits comfortably under a wider limit. The other sources have the same pattern: D3D11 creation calls, `fprintf` messages, one-line function bodies and test helper declarations are all split at roughly 100 columns. Nothing enforces a single style. I am moving the tree to a wider limit, probably 120, judging by the longest joined line (the `SUCCEEDED` chain in `read_adapter_name`). I am also re-running the formatter over every file rather than fixing a few spots by hand, because a partial cleanup would let the old drift come back.

With the formatter in charge, each lone trailing comment sits two spaces after the code. Comments in a group stay aligned with each other, so `validation` and `timing` share a column but with less padding. Designated initializers such as the back buffer `TextureDesc` go one field per line. Nothing semantic may change: no default values, signatures or message text. The check is simply that everything still builds, the existing tests still pass, and a formatter dry run over the tree reports no differences.